Two spots in this file do not follow the project's formatting rules. The escape switch inside cut_short puts each case and its statements on one line, and the failed-read return in next_event has a call that runs past the column limit. Both should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

cut_short builds a quoted preview of the arrived bytes, up to kShown characters. It escapes newline, carriage return, tab, double quote and backslash, and appends an ellipsis after the closing quote when the input is longer. The switch packs each case label, its append and its break onto one line, which the formatter rejects. In next_event, the branch taken when a read returns fewer bytes than step wraps the cut_short call inside ReaderEvent::failed awkwardly and still overflows the line. This is purely a layout problem.

I will rewrite only the layout. The switch gets one statement per line with the break on its own line, and the default keeps its lone append with no break, as it has now. The failed return gets its arguments aligned under the open parenthesis of cut_short. I will not reorder the cases or touch the escape strings. No test needs to change, but running the formatter in check mode on the file should then report nothing. Other files may need the same treatment, and I still need to check that.